Replacing a download task's completion or progress handler can run the old handler's destructor while the task's mutex is still held. If what that handler captured calls back into the task, or holds a host object, this can deadlock or re-enter under the lock. The old handler should be released only after the lock is dropped.

Right now setCompletionHandler and setProgressHandler move-assign the new std::function into the member under mutex_. Move-assignment destroys the previous target in place, inside the locked region. Whatever that callable captures is released there, and its destructor can run arbitrary code. That includes code that takes mutex_ again through a getter such as completionHandler(), which locks the same mutex. I would rather let the old callable die outside the critical section. I can swap the member with the by-value parameter. The old handler then ends up in the parameter, and the parameter is destroyed when the function returns. The lock_guard was declared after the parameter, so it is released first. A separate local plus a move would work too, but swap is shorter and needs no extra variable.

The upload side has the same pattern. ZTGenericUploadTask::setProgressHandler needs the same swap. ZTUploadService::remove also erases tasks under its lock, and those tasks hold the host's handler. So it should move the matching entry into a local declared before the lock_guard, so the entry outlives the guard. It returns early if nothing matches. One behaviour differs: erase_if removed every matching entry, and the new form removes only the first. That is probably fine if entries are unique per task, but it still needs checking. A test should set a handler whose captured object's destructor calls completionHandler() or progressHandler() on the same task, then replace it. The replacement must not deadlock.